Today the 2-Tone change check only answers yes or no: a configuration is or is not modified. Nobody can see which field differs, or what its working and saved values are. We want change detection to report each compared field by name, with both values, in a fixed order. That makes a modified state explainable and testable. 5-Tone should work the same way.

Right now Tone2Modified packs CallFormat, OwnTone1Div, OwnTone2Div, Duration4, DecodeResponse, SideTone, Duration1–3 and IntervalIndex into a std::tuple, compares the working copy against the snapshot, and then walks the Codes array. It returns a single bool, so the reason for a difference is lost. I will replace it with a visitor, ForEachTone2ChangeField, that takes a ChangeFields struct holding two std::function callbacks. One is for numeric fields (name, working, snapshot as long long) and one is for text fields. The visitor calls them in comparison order, and the caller decides what counts as a change. The visitor is also where the per-code names get built. A bool-or-list return would force one policy on every caller; callbacks let a UI list differences and let a test collect names. The header now needs <functional>. The tuple include in the source goes away.

Tone5 reuses the same ChangeFields, so its header includes the tone2 header. Its texts are passed as stored, so every byte counts. Callers of Tone2Modified and Tone5Modified probably need updating. Tests should collect the differing names and check that only divisors and settings show up. The 2-Tone visitor must never call the text callback.